When a log holds a great many marks, the scope view becomes unusable: a window crowded with marks takes seconds to paint. Painting should stay quick however many marks fall in the window, while the marks still visibly show in their kind's colour, so that users can browse heavily marked logs.

As far as I can tell, the scope view draws every mark in the window one at a time. That is fine for a handful, but with hundreds of thousands the per-mark drawing dominates and a single render takes seconds. Other parts of the work address the same load elsewhere. The loader caps the number of marks it keeps and counts the rest, and the mark count text reports how many are not shown. The navigator now finds the window's marks by binary search over marks sorted by position, instead of scanning all of them. The paint path itself still needs to handle crowds sensibly, probably by collapsing marks that land on the same pixel column rather than drawing each one alone.

The test extends the existing ScopeView mark test. I hand SetLogMarks 200000 marks whose kinds alternate between two values, with the middle field probably being the position and clustered into a couple of thousand places. Then I time one Render with QElapsedTimer and require under 1000 ms. The bound is generous, so it should survive slow machines but still catch per-mark drawing. Speed alone could come from drawing nothing, so I also check that a pixel near the bottom middle of the plot is close to one of the two mark colours. The tolerance is wide because overlapping marks may blend.